Pressing Escape in a text window, such as the preview, does nothing to close it. Escape should close the window the way it closes a dialog and give the keyboard back to the owner window. Keyboard and screen-reader users rely on Escape to leave such a window.

Right now OnKey in the GTK backend hands every key pressed in the text window to OfferKey on the owner. That lets the owner's shortcuts, F3 among them, work from this window, but nothing treats Escape as closing the window itself. I want to catch Escape before the key is passed on. The check runs only when no default accelerator modifier is held, so Shift+Escape or Ctrl+Escape still go to the owner. When it matches, I hide view->widget, call gtk_window_present on the owner's widget so the owner takes the keyboard back, and return TRUE. I hide the window rather than destroy it, because OnDelete also returns TRUE and keeps the window alive.

The Windows side needs the same rule in its OfferKey: it checks for VK_ESCAPE, no held modifiers and that the text window is shown, then hides the window and activates its owner. The tour test should focus the preview and press Escape. It should then check that the preview is gone and that the main window is active.